The deleted-file and complete recovery controllers each carry their own copy of the same setup: storing the filter in Initialize, keeping the restore sink, the tree builder, the filter and the device, and creating, initialising and releasing the scan's tree builder. SetRecoveryRestoreSink also has to test for each controller type one by one. Any fix to this logic has to be made twice, and a new controller type would need a third copy and another branch in SetRecoveryRestoreSink. I want the common parts in one place, with every existing result and error code unchanged.

Right now CDeletedRecoveryController and CCompleteRecoveryController both derive directly from IRecoveryController. Each declares m_restoreSink, m_builder, m_filter and m_device, its own SetRestoreScanSink and Release, and an identical Initialize that stores the filter and returns 1 when it is non-null and 0 otherwise. Both StartDataRecovery methods contain the same four steps: call CreateTreeBuilder, return kErrOutOfMemory if that yields null, build the description with DeviceDescription, and return kErrFailed if the builder's Initialize returns 0. The only difference is the replay flag. The deleted controller always passes false. The complete controller passes true when a restore sink is set. Both ReleaseScan methods begin with the same release-and-null of m_builder.

The problem is duplication. The code itself already points to a fix. SetRecoveryRestoreSink tries two dynamic_casts because the only thing the two classes share is IRecoveryController, and that interface has no sink setter. I could move SetRestoreScanSink onto IRecoveryController, but that would force the setter on every implementer of a public interface that probably has other users, so that needs a look first. I prefer an intermediate base class that derives from IRecoveryController and holds the shared members, Initialize, Release, SetRestoreScanSink, and two protected helpers. One helper starts the tree builder and returns VK_OK or the failure. The other releases it. SetRecoveryRestoreSink then needs a single dynamic_cast to that base. A controller from somewhere else still fails that cast, so the function still returns false for it.

The start helper takes the replay flag as a parameter, so each caller keeps its current choice: false for the deleted controller, and m_restoreSink != nullptr for the complete one. The error codes and the point where each StartDataRecovery bails out stay the same. The callers check the helper's result with ResultFailed and return it unchanged. In the complete controller this still happens after the bitmap and the first progress report, and before CreateSearchers.

Destruction order needs care. The base destructor will call ReleaseTreeBuilder. The derived destructors still call their own ReleaseScan, which now calls ReleaseTreeBuilder first. The derived destructor runs before the base one, so by the time the base runs, m_builder is already null and there is no double Release. ReleaseTreeBuilder is non-virtual, so calling it from the base destructor does not depend on the derived part, which is already gone by then. In the complete controller, the builder must still be released before the searchers are deleted, because its trees may hold nodes the searchers created. I'll keep that order and state it in a comment. A second StartDataRecovery still calls ReleaseScan first, so it starts afresh as before.

The header changes along with this file. The two derived classes lose the members, setters, Initialize and Release that move to the base, and the copy constructor and assignment are deleted once, in the base. Any other code that casts to the concrete classes only to set the sink should probably switch to SetRecoveryRestoreSink, which still needs checking.

A test should pin down several things. SetRecoveryRestoreSink returns true for both controller types and false for an unrelated IRecoveryController. Initialize returns 1 with a filter and 0 with null. A builder whose Initialize fails yields the same kErrFailed from both controllers. The complete controller requests a replay builder only when a sink has been set. Destroying a controller after a scan releases the builder exactly once.